The deflated-bitmap test hard-codes the three skin resource names, SKIN_1X, SKIN_2X and SKIN_3X, and their widths of 361, 722 and 1083. The benchmark, the window and the field-reading helper tools each repeat similar values. If the form description ever changes its drawings or the window's width, the test goes on checking stale names and sizes. It should take the skin drawings and the expected widths from the form description, so there is a single source.

Today the test walks a fixed table of three entries. Each entry pairs a deflated resource with a "_BMP" bitmap resource and an expected width, and the damaged-resource test loads L"SKIN_1X" directly. The form description already lists its pictures in form1::kPictures, with a resource name and a scale, and gives form1::kClientWidth. The hard-coded 361 is probably just that width at scale 1, and 722 and 1083 are its multiples. The window's SkinResource is also moving to look pictures up in kPictures, so the test should read from the same list.

I'll iterate form1::kPictures. For each picture I build the bitmap name as the resource plus L"_BMP", following the convention the test resources already use, and I take the expected width as kClientWidth times the scale. I keep the small anonymous struct so the existing assertions and messages stay unchanged. The std::wstring holding the bitmap name has to outlive the struct, because the struct keeps its c_str() pointer. Declaring the string just before the struct inside the loop body takes care of that. The damaged-resource test uses kPictures[0].resource in place of the literal.

One edge case is an empty or shrunk picture list. Looping over nothing would pass silently, so I assert that there are exactly 3 pictures before the loop. That ties the test to the three test bitmaps that exist today. The test should still check, for every picture, that the deflated bitmap loads, has the computed width and matches its reference bitmap's pixels. This needs <string> and <iterator> for std::size, and the description header.